Searching a module's code gets very expensive when it contains very long tokens, such as long runs of letters inside string literals. The substring index is built from every suffix of every distinct word, so one huge word adds that many entries, and the comment on the table warns it grows quadratic. Search must still find text inside those long tokens. The index's lookup should also stop holding per-query state: a lookup's answer should not be invalidated by the next lookup. Find now runs module by module across many targets, and the index is shared between copies of a module.

Today the constructor walks every distinct word, appends it to `m_text` with a U+0000 terminator, and pushes a `Suffix` for every position in the word into `m_suffixes`. That table is sorted by text and then searched with `lower_bound` and `upper_bound`. The cost of a word is its length, and its suffixes run to the word's end. So a few very long words (long letter runs in strings, probably) dominate the table, and the header comment calls this quadratic. `lines()` is also non-const. It keeps `m_lastWord` and `m_lastLines` and returns a reference that only lasts until the next call. That suited a search that repeats the same word at each hit. The callers now search module by module, cycling through every entry, and they keep their own last-search record, so an index-side single-word cache no longer fits.

I'm setting a cutoff, `kTabledLength`. A word longer than it does not go into the table. Its id and start offset go into two side vectors instead. At query time each long word is checked with a plain `find` on its null-terminated view. This is a linear scan over only the long words, and there should be few of them. A second table or a real suffix array would also avoid the blowup, but it would cost more code for a rare case. The cutoff is separate from `kFilteredLength`, so words between the two lengths still use the table as before.

Ordering in `lines()` matters. The long-word scan has to run before the Bloom filter check. The filter covers pieces of the words that feed it, and it may not vouch for text that only a long word holds. So an early "not possible" from the filter must still return the long-word hits. For the same reason the old early exit on an empty table range has to go, because long-word matches may exist anyway. All exits now end in one merge step. It sorts and dedupes the collected word ids, appends their lines into `out`, and sorts and dedupes again only when more than one word contributed. That way the result stays ascending and has no duplicates.

The new signature is `void lines(QStringView, std::vector<int> &out) const`, and `out` is emptied first. The old cache members go, and `m_words` becomes mutable scratch. `memoryUsage()` stops counting `m_lastLines`. The caller's `narrow` has to keep the vector that its candidate span points at, and I still need to check that every caller of `lines()` is updated.

A test should pin down several cases. A target held only inside a word longer than the cutoff is found. A word exactly at the cutoff still goes through the table. A target the filter rejects still returns long-word lines. Results that mix long and tabled words come out ascending and deduplicated. Two alternating queries each give their own correct answer, and a filled `out` is cleared before it is written.